When the server is set to number documents in sequence, a save that fails partway, such as a declaration whose lines repeat, should not use up a number: the next save should get the number the failed one would have had. Many clients creating declarations at once should likewise get consecutive numbers with no gaps, not merely distinct ones. The numbering counters should also be held for as short a time as possible, so concurrent saves do not wait on each other for the whole save. Gapless, consecutive numbering matters for declarations that are audited in sequence.

The document resolver gives a new head its final number in Number while it walks the delta. Each insert is sent as soon as its change is reached. My reading is that the counter is therefore taken early and held through every later line and fee until the commit. That stretches the time concurrent savers are serialised on it. The existing tests only check that a failing line leaves no head or lines behind and that concurrent saves get distinct numbers. Neither says anything about gaps, so I want the tests to state the stronger guarantee first.

The way I mean to get there is to hold the inserts back during the walk. In together mode, Number puts a mark in the row where the number would go. Finish then takes all the new documents' numbers just before sending the held inserts in one go through the connection's deferred execution. On Postgres that becomes a pipeline. The counters are then held only from that point to the commit, and a failure rolls the numbers back with everything else. I could instead take numbers in a separate short transaction, but that leaves gaps after a failed save, which is exactly what I am ruling out. Taking them up front before the walk keeps them held just as long as today.

This has consequences to watch. A failure now comes out of Finish, not out of the change that caused it, so the error reported for the duplicated line must still make sense. The existing check that the message does not contain "INSERT" has to keep passing. Column defaults returned by a held insert have to be written back to the right entry among the applied rows, and rows need matching by path. On the Postgres side, the prepared-statement cache must not be reset while deferred writes still refer to statements it holds. A statement prepared inside the pipeline that fails must lose its name so it gets prepared again later.

In the failing-line test I will turn sequential numbering on through the server's Exec call. After the refused save, a clean declaration for 20261200002 must apply with no errors. Asking the server for SEQNO must return 20261200002, and that number must then have two lines. That pins down that the failed save took nothing permanently.

For the concurrent test, December's first number belongs to the demo data. So with four clients saving ten each, the set of numbers must equal exactly 20261200002 through 20261200041 formatted as 202612 plus five digits, built with snprintf, which means including cstdio. I also count the December lines before the run and check that the count grows by two per save. That catches a held-back insert being lost or sent twice. The head count check for 20261205 stays as it is.